The terms-of-use dialog test that right-presses the notice is meant to prove that no context menu opens there, but it does not reliably prove it. It waits briefly, yields once and then sends Enter, so a menu that appears late, or a key whose effect does not clearly depend on whether a menu is open, can let the case pass anyway. The check should give the display real time to catch up and then send a key that ends the dialog as refused only when no menu is holding the keyboard. The test helpers should also be able to read screen content beyond a window's client area.

The case "a right press on the notice opens no menu" clicks m_edtNotice with the right button, sleeps 100 ms, calls wxYield once and simulates Enter, expecting kEulaRefused. The dialog swallows both wxEVT_RIGHT_DOWN and wxEVT_CONTEXT_MENU on the notice, so there should be no menu. But one yield after a fixed sleep does not guarantee that a menu, if one were going to appear, has already been shown and taken the keyboard before the key arrives. Enter is also a weak probe: I would have to reason about what it does both in an open menu and in the dialog. Escape has the plainest meaning here. With no menu, the dialog's char hook or its default handling should end it as refused. With a menu open, Esc only dismisses the menu and the dialog stays open, so the case cannot reach kEulaRefused. I still need to look at how OnCharHook treats Esc to confirm it maps to kEulaRefused.

For the waiting, I want a small helper, Catch, that loops in 20 ms steps up to the requested time and calls wxTheApp->Yield(true) on each step. That keeps events flowing for the whole period, rather than sleeping with the loop blocked and then yielding once. It runs inside the test's action lambda, which is effectively inside a handler while the dialog is modal, so it has to yield only pending events. Yield(true) also keeps a nested call from failing. I will give the right press 300 ms.

Separately, ScreenArtifact's blit from wxScreenDC into a bitmap is useful by itself. I will move it into GrabScreen, which takes an arbitrary screen wxRect and returns a wxImage, and build ScreenArtifact on top of it. ScreenArtifact keeps the same output in artifacts/<name>.png, and other checks can probably inspect pixels without writing files. I will also reword the comment in the dialog to say that neither the press nor the menu event goes on to the text.